When the reference file can't be rewound or a read fails partway, building the page lookup goes ahead silently with whatever it managed to read. Later link checks then report pages and anchors as missing when they really exist, and nothing signals that the input was bad. The lookup build should report whether it read the whole file, so the caller can stop or complain rather than trust a partial index. The old per-link scanning path also re-read the file for every link, and it should go away now that callers always use the lookup.

Right now buildPageLookup calls reader.rewind() and ignores its result. It then loops on readLine until that returns false, and treats the end of the loop as the end of the file. If the rewind fails, or a read error cuts the loop short, the function still closes off the last block, groups the blocks, and fills lookup->pages as if nothing went wrong. findPage then answers from an index that is missing pages. Because the function returns void, no caller can tell.

I'll make the function return bool. It returns false when rewind fails. The loop also stops once reader.readError() is set, and the function checks readError again after the loop and returns false before it touches marksEnd or groups anything. That is the same rewind, readError, return pattern that checkReferences and scannedPages are getting, so every reader of the reference file handles failure the same way. I'm also deleting findPageByScanning. checkLink now always calls findPage against cx.pages, so the scanning path, which had the same silent-failure problem, has no callers left. Keeping it would leave one more loop that ignores read errors.

The function clears pages and marks before the rewind. On failure the caller therefore gets an empty lookup, and it must not use it. Whoever calls buildPageLookup still needs a look, to make sure the result is checked and turned into a report or exit. Tests should pin down that a failed rewind returns false, that a read error in the middle of the file returns false, and that a clean file returns true with the same pages and marks as before.